The similarity threshold option ("相似度大于70%" and the others) means different things depending on whether title cleaning is on. With cleaning, the cut happens on the cleaned scorer's own scale, so picking 70% does not keep exactly the candidates whose displayed score is 70% or more. Users should get one meaning: each option runs from 30% to 90% in 10-point steps, and it keeps what the shown scores say it keeps, under either rule. The quality evaluation tool must follow that single threshold and describe it correctly.

The evaluation tool currently asks `matchThreshold(4, false)` and `matchThreshold(4, true)` for two different cuts. It prints both as "plain" and "cleaned". It runs the plain index with one and the cleaned index with the other. The sweep header describes the cleaned scorer's own scale as 0.5 + 0.075 i. That is the inconsistency users see: option i means 0.3 + 0.1 i in one mode and something else in the other.

The header now makes `matchThreshold` take only the index and return a value on the shown scale. The cleaned scorer's raw scale is handled behind it. `rawCleanedThreshold` turns a shown threshold into the raw cut, and `finishCleanedList` remaps scores through `shownCleanedScore` after the near-tie cut. The folder match does the conversion at its call site. `matchGameReference` is documented as taking the shown-scale threshold under either rule. So the tool should pass the same `matchThreshold(4)` to both runs and let the matching code convert, as the app does. `run` probably hands it to that reference path, but I still need to check that.

I could compute the raw cut here with `rawCleanedThreshold`, but that would duplicate the app's conversion. The tool would then stop measuring what users get. The printout collapses to a single threshold value, and the sweep caption changes to "0.3 + 0.1 i" on the shared scale. Another caller, the tool printing the rule and pool size, also just drops the second argument.

Tests should pin down a few properties. For each index i, `shownCleanedScore(raw) >= matchThreshold(i)` holds exactly when `raw >= cleanedThreshold(i)`. The remap is monotone and keeps 1 at 1. `rawCleanedThreshold` returns infinity when no raw score reaches the shown value. Because of that equivalence, the cleaned columns at index 4 should match what the scorer's own cut kept.